The customer ledger is slow on shops with long histories. To work out what each customer carries into a period, it reads every sale line and every receipt from the start of the books up to the period's end. It then decides row by row in the program which of them fall before the period. The cost grows with all past history, not with the period asked for. I want the balance brought forward summed inside the database, and only the period's own rows read. The report must come out the same, including for customers missing from the customer table.

Today LedgerReport::sourceQueries returns four queries: the parties, the products, the lines and the receipts. The lines and receipts queries select every row whose date is at or before the period's end, with an extra column saying whether the date is before the period's start. They are ordered by the table's code. The date comparison is written as "date || '' <= ?" on purpose, to keep the engine off the date index, because walking that index fetches every row at random. The current plan test pins this: for the whole shop it expects a plain SCAN of each table, and for one party a search of the party index on (고객코드=?). It checks both mode 0 and mode 1.

The real cost is that the carried balance is built from every earlier row in the program. I would rather have the engine do the sums. Per party, it can sum 합계금액 of the sale lines before the start. It can also sum the receipt amount plus 할인금액 of the receipts before the start, both grouped by 고객코드. If the party indexes also hold the date and the amounts, those sums come from one walk of each index, already in customer order. That means no table look-up and no sort. So I am replacing the indexes on (고객코드, 매출일자) and (고객코드, 수금일자). The new ones are 매출_고객코드_잔액 and 수금_고객코드_잔액, which also carry 합계금액 and 포인트, and 수금액, 할인금액 and 사용포인트. The index-maintenance statements drop the old two and create these.

The period's rows then only need "date BETWEEN ? AND ?". I order them by date and then code, because each party's running balance takes its rows in that order. With a narrow range, the date index is now the right path. The old reason for avoiding it was fetching the whole history, and that no longer holds. sourceQueries grows to six queries. CreateReport has to read the two carried sums first and then apply the period rows. partyOf no longer needs its moved flag. A party missing from 고객 must still get a carried row starting from 0 and without a name. The stock report has the same shape of problem, and I am splitting it the same way into a carried sum per product and the period's lines.

Edge cases to check: when the start falls after the end, BETWEEN returns nothing. The carried sums still use "< from", so the brought-forward figure stays sensible. Rows dated exactly on the start belong to the period, not to the carried amount. The purchase side (mode 1, 매입/지불) still needs a look: I am only adding covering indexes for 매출 and 수금, so for now I am only pinning the plan for mode 0.

The test should assert that sourceQueries returns six queries. Both carried queries, for the whole shop and for one party, must plan as a single step using the covering 잔액 index of their table. For the whole shop, the period queries must be exactly a SEARCH of the date index with both range bounds. For one party, they must start with a SEARCH of the party 잔액 index on "고객코드=? AND" a date bound.